The test servers that bind to 127.0.0.1 can only be built on POSIX. They call BSD socket functions directly, and some tests lean on cpp-httplib. So the Windows build of the test suite, which we want to run under Wine, has no way to compile or run them. The wanted outcome is that the raw server, the refusing port and the other helper servers work on both POSIX and Winsock, with the same behaviour on each. The openssl-backed TLS server can stay POSIX-only. This matters because otherwise the Windows build goes untested on the networking paths.

Right now the helpers in this file call the POSIX API directly. The list is socket with SOCK_CLOEXEC, bind and getsockname on a sockaddr_in, poll, recv, send with MSG_NOSIGNAL, accept4, shutdown with SHUT_RDWR, and close on int descriptors. LocalWebServer wraps an httplib::Server with a 48-thread pool. The header forward-declares httplib, and another header, LocalRuleServer, builds on httplib as well. Almost none of that compiles against Winsock: accept4 and MSG_NOSIGNAL are Linux-only, descriptors are SOCKET, and close is closesocket. SelfSignedTlsServer also forks openssl and uses signals and waitpid.

My fix is to move every socket call behind a small "sockets.h" layer. It provides a Socket type, kNoSocket, NewTcpSocket, BindLoopback returning the port (0 on failure), Listen, AcceptConnection, WaitReadable, Receive, SendSome, ShutdownBoth, CloseSocket and ConnectLoopback. The courier simulator already needs the same calls, so one shared layer beats scattering #ifdefs through each file. BoundSocket shrinks to NewTcpSocket plus BindLoopback. It still throws "socket failed" or "bind failed", and it closes the socket on a bind failure. RawConnection's read and hold loops keep their shape, waiting up to kPollMs and then checking stopping_, with WaitReadable standing in for poll. Byte counts become std::ptrdiff_t rather than ssize_t, which Windows lacks.

I could keep cpp-httplib, since it does support Windows. But it is one more dependency to build under the cross toolchain, and the rule server's hold and trickle behaviour is easy to express on RawServer. So I drop LocalWebServer entirely. To keep handlers short, I add RawConnection::respond. It writes a status line (" OK" below 400, " Error" otherwise), a Content-Length, "Connection: close", the caller's extra header lines, a blank line and then the body. Callers pass headers already ending in CR LF. LocalRuleServer gets rewritten over RawServer. Any test that used routes() on LocalWebServer still needs a look and will have to move to RawServer handlers.

SelfSignedTlsServer depends on fork, signals and an openssl binary. Porting it isn't worth it, so I guard both its class and its implementation, along with the Accepts probe it uses, with #ifndef _WIN32. The signal and wait includes get the same guard. Tests that use the TLS server need the same guard, or they need to skip on Windows. That still needs checking.

There are edge cases to watch. On Windows, SendSome has to avoid raising SIGPIPE-like failures, and on POSIX it must keep the MSG_NOSIGNAL behaviour, so a peer that disconnects doesn't kill the test process. NewTcpSocket and AcceptConnection should give sockets close-on-exec where the platform allows it, so the forked openssl doesn't inherit listeners. Probably the layer also needs to start Winsock once before the first socket. RefusingPort relies on a bound but non-listening socket being refused. I expect Winsock to behave the same way, but that should be confirmed under Wine. The ShutdownBoth after a handler still matters, because clients see the end of a response when the connection closes. The courier simulator also changes how it stops: it polls with a stopping_ flag instead of shutting down a blocked accept, which Windows doesn't reliably interrupt. It closes the listener only after the acceptor has joined.

For tests, I want the existing RawServer cases to pass unchanged on Linux: heads(), accepted counts, silent hold connections, refused connections. They should pass again in the Windows build under Wine. Respond needs a check that a client reads exactly the body and the extra headers. The rule server's hold and trickle sources should still release promptly on destruction, without hangs.